The stage can only spin the prize wheel. For events that draw people from a roster, the settings file has no place to say so, and nothing records, for each of the eight prizes, how many people a round should draw or whether someone who already won may win that prize again. The settings store should read and write these choices. Missing or bad values should fall back to sensible defaults: the wheel, one person per round, no repeat winners. A round should also be capped at what the stage can show at once.

Today the settings store has readers for titles, the draw mode, the winner-name switch and per-slot win counts. Its writers include writeDrawMode and writeTogether for multi-key updates. Nothing covers a people draw. The key definitions need a stage-mode key ("抽奖方式") with values "转盘" and "名单". They also need per-slot arrays for round size ("每轮人数N") and the repeat switch ("可重复中奖N"), plus defaults of 1, a maximum of 50, and false. The header needs a StageMode enum next to SizeMode and Title.

Reading stays conservative. The mode is Roster only on an exact match with "名单". Empty text, "名单抽奖", or anything else means Wheel, so older files keep working. roundSize reuses the existing integer() parser, so truncation like "3.9" → 3 and full-width digits behave as they do for other integer keys. I clamp the result between kRoundSize and kMaxRoundSize with std::clamp, which needs <algorithm>. Values of 0 or below, or an unset key, become 1. Anything above 50, including "1e400" if integer() saturates it, becomes 50. The repeat switch is true only for "真", so "1" does not count. A slot outside 1..8 returns the default instead of indexing past the arrays.

For writing, the stage mode is a single key. The round sizes and repeat switches are edited together on one page, so writePeopleSettings builds all sixteen KeyValue items and hands them to writeTogether, which writes all or none. A failure then cannot leave sizes and switches out of step. Tests should pin down the fallback table case by case. They should check that a slot-4 key does not leak into slot 3. A round trip should cover all eight slots, and the raw GBK file text should contain the written lines.